The script-writing code, including the lookout point include writer, still takes the compiler's general session object and reaches into it directly for the database, the output files, the message log and the script state. So the script layer depends on the compiler's session header and can only be driven through it. We want the script writers to run on a session type of their own, one that keeps the script state and reaches the shared resources through a separate part. That keeps script generation self-contained. The generated files must not change at all.

Right now WriteLookOutIncludeFile, WriteLookoutBlock and WriteReveal take a Session& from compiler/session.h. The entry function uses session.script for the mission record and file name, session.database to open the NewMissions and LookoutPoints recordsets, and session.files[FileRole::kMain] as the output file. So the lookout writer depends on the whole compiler session even though it only needs script state plus a few shared resources.

The script layer is being moved onto a ScriptSession from script/script_session.h. It holds the script state directly and puts the shared resources (database, files, messages, creation date) under a `shared` member. The other script writers are changing the same way: the structure include writer, the mission brain writer and the multiplayer include writer now say session.shared.database, session.shared.files and session.shared.messages. This file has to match, or it won't compile against its callers. I could keep a Session& and build a ScriptSession inside, or pass the database and file one by one. But the mission brain writer includes lookout_include.h and already hands over a ScriptSession, so taking ScriptSession& everywhere is the simplest, most consistent choice.

The edit here is mechanical. I swap the include, retype the three functions, and route database and file access through session.shared, while session.script stays as it is. The header for lookout_include must declare the new signature too, and that still needs a look. Behaviour must not move: the NoMatch early return, the "c:" default when path_name is only blanks, the "_LOP.ABI" suffix, the header lines, and the LOP flag numbering all stay. WriteReveal and WriteLookoutBlock get the session type in their signatures; I'll check whether their bodies reach any shared member directly, or only call helpers that now take ScriptSession.

A test should run WriteLookOutIncludeFile through a ScriptSession on a fixture database with a few lookout points, for both single-player and multiplayer missions. It should compare the output file byte for byte with the output from before the change. It should also check that a missing mission ID returns false without creating a file.